Some test sources are laid out differently from what the project's formatter produces. In one test file, a chained stream write in a helper and a long range-for initializer list are wrapped by hand. Reformat them so that running the formatter leaves them unchanged. This keeps formatting checks clean and stops later diffs from carrying whitespace noise. Behaviour must not change.

In the fixture, the helper ClaimedSizeImage writes a P6 header and 48 filler bytes through a temporary std::ofstream. The `<<` chain continues on an indented second line. The formatter probably wants each `<<` operand aligned under the first one instead. In SceneLoaderRefusesWithTheFileName, the braced list of paths breaks after `Path("empty.tnts")`. There is room on the first line for `Path("text.tnts")` as well, so the break belongs before the ClaimedSizeImage call. Neither layout matches what the formatter emits. Companion test files need the same kind of rewrapping, for example the ofstream `.write` chain and the long Save call in the PNG codec test.

I am only applying the formatter's output, not hand-tuning a style, so that the next run of the tool is a no-op. The tokens, the string contents, the 48-byte filler and the order of paths all stay the same, so the header text and the set of files the loader must refuse do not change. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing for these files.